The face tests for the Vista button repeat the same setup in three separate slots: border and corners, gradient end rows, and pressed/focused extras. For every state and size row, each slot builds its own stage, shows it, drives the button into the state and grabs a fresh image. Keeping three copies of that setup in step is error-prone, and it shows and grabs the button three times per row. I want one data-driven test per state and size that checks all of these properties of a single grabbed face. Coverage and failure messages must stay the same.

Right now `stateFaces_data` adds a `state` and a `size` column and names each row after the state and the dimensions. Three slots reuse it through one-line `_data` forwarders. These are `borderAndCornersFollowPalette`, `gradientEndRowsCarryEndColours` and `pressedAndFocusedExtras`. All three start with the same prologue. Each fetches the state and size, builds a `Stage`, verifies `stage.show()`, calls `enterState`, grabs the image, looks up `VistaPalette::forState(state)` and derives `w` and `h`. Two of them also compute `m = VistaFace::boundary(h)`, and the gradient one computes `mid = w / 2`. Only the pixel assertions after that differ.

That duplication is the whole problem. Every state and size row shows a widget and grabs it three times to look at one rendered face. Any change to how a state is entered, or to how the image is taken, has to be made in three places. The three slots also rely on the forwarders staying correct. If one of them were dropped, its test would run without data columns.

I'll fold them into one slot with a matching data function, `faceFollowsStatePalette` and `faceFollowsStatePalette_data`. The data function keeps the body of the old `stateFaces_data` unchanged, so the rows and their names stay the same. The test does the setup once and computes `m` and `mid` up front, because later sections need both. It then runs the three groups of checks in order, each under a short comment. The first group covers the border, inner lines and corner pixels. The second covers the gradient end rows, including the note that the focused glow covers rows 2 and h-3. The third covers the extras of the pressed and focused states and their absence elsewhere. A shared helper called from the three slots would also remove the copied prologue. But it would still show and grab the button three times per row, and I'd have to pass the image, palette and sizes around. One slot is simpler.

The trade-off is that a combined test stops at the first failing `QVERIFY`. A broken border now hides whether the gradient rows were right. That seems acceptable. Every `pixelIs` call already carries a descriptive label such as "top border", "upper face, first row" or "edges mirror each other", so a failure still points to the right section. The conditions inside must stay exactly as they are. The gradient end-row check runs only when `state != 3`, the pressed shading checks run only for `state == 2`, and the mirror check runs only when `m - 1 > 4`. For small heights the boundary guards matter, so I won't touch them.

Beyond the merged slot, the slot declarations and the renamed data function, nothing else in the test file should need to change. The `outerCornersNeverShow` and `noBackgroundShowsFaceOnlyWhenHoveredOrPressed` tests keep their own setup. In the button code, `readProperties` needs a fix alongside this. It currently calls `m_states.setEnabled(false)` only when the button ends up disabled, so a read that re-enables a disabled button never passes that back. It should sync whenever `m_states.enabled()` differs from `isEnabled()`. The reading test gets an "enabled again" row that disables the button before reading `Enabled` as true.

Afterwards the merged test has to make exactly the assertions the three old slots made, for every row the old data function produced. So I'll check that the row count and names are unchanged and that the run passes with the same number of rows. No new pixel expectations are intended here. If something starts failing, that points to a slip in the merge, not a rendering change.